The model registry and every simulated module still take a bench slot's description as `ModuleSpec`. The bench now describes each slot as a `BenchModule`, so those entry points should accept that type directly. The registry, the per-model factories and the simulators then use one slot type instead of two.

Today the registry header declares `ModelFactory` and `makeModule` in terms of `const ModuleSpec&`. The QMBD_MODEL macro declares each folder's `makeModule` the same way, and each simulator constructor (Qmb63Sim, Qmb46Sim, Qmb136Sim, Qmb187Sim, Qmb58Sim, Qmb229Sim) accepts a `ModuleSpec`. They read only `model`, `serial`, `slot` and `setting(...)` from it, and three of them keep a copy. I want that whole chain to take `const BenchModule&` and rename the parameter to `desc`. If only the registry changed, the function-pointer type in each `ModelRow` would no longer match the per-folder factories.

The edit is a type swap. It is only safe if `BenchModule` offers the same `model`, `serial`, `slot` and `setting(key, default)` members. The stored `spec_` fields become `const BenchModule`. Helpers such as `boardsOfSpec`, `qmb187Settings`, `qmb136NoiseUv` and `qmb136Inputs` now receive a `BenchModule`, so they probably need the same change, and I still need to check them. A test should build a `BenchModule` for a registered model and for an unknown id. The first should produce that model's simulation with the right serial, slot and settings. The second should produce a `SilentModule` named after the id.